When the process is near its descriptor limit, an MCC data create can be answered "ok" for a slot that holds no usable descriptor. The slot duplicates the channel descriptor for writes and for the read event, and nothing checks whether those duplicates succeeded. The factory's own descriptor then closes, the channel goes back to the driver, and the controller believes it owns a channel that is gone. A create like that should be refused as insufficient resources, with a log line giving the reason, and it should leave no descriptor behind. Separately, a single failed read now stops the channel from being read for good. A passing fault should not cost that much.

Today the MccSlot constructor duplicates the descriptor twice: once into mFd and once into the Fd handed to mEvent.Schedule. The mChannel timeslot ioctl runs between those steps in initializer order. MccFactory::INewSlot returns new MccSlot(fd) without any check. If either dup hits EMFILE, the slot has an invalid write descriptor or no read event. When the factory's local fd closes, the driver reclaims the channel, yet the create is still answered with success.

I plan to keep the timeslot ioctl in the initializer and move both duplications into the body, after everything else. That way errno still holds the dup failure when the factory looks at it. mFd is assigned from fd, and the event is scheduled only if that first duplicate worked. The slot then exposes holds_channel(), which is true only when mFd is valid and mEvent is active. The factory checks it, captures Errno before deleting the slot because the destructor's closes could overwrite errno, and logs "fail to duplicate MCC channel descriptor". It returns nullptr, so the caller refuses the create. I chose this over making the constructor throw or return a status because the other factories are getting the same build-then-check-then-delete shape: the RTP refuse lambda and VoiceFactory::Held. I should still confirm that Fd's assignment and Schedule really do duplicate.

In DoRead the old loop called StopReading on the first read error other than EINTR, EAGAIN or EWOULDBLOCK, on the assumption that it would fail on every pass. That gives up too easily. Now a failure logs "fail to read" and ends only that pass. A flag, mReadFailed, remembers the failure. If the next pass fails again, reading stops, because a fault that persists would otherwise wake the loop over and over. A successful read, EAGAIN or an empty read clears the flag. EINTR still retries. An empty read still ends the burst without clearing the event.

The tests should cover creates with 0 through 5 spare descriptors. They need to tell an open failure apart from a duplicate failure by the exact log text, show that answered creates really write and read, and compare /proc/self/fd before and after to prove nothing leaks. Type checks the sanitizer build does through pipes should be warmed up first, so they don't consume the spare descriptors. A read-failure test should show that one failure keeps the event and two in a row stop it.